When the print preview's saved placement says minimized, as in a hand-edited file or one from another machine, the preview can open out of sight while the report waits on it. The preview should open in sight, maximized, and the placement saved on closing should not be minimized.

The report procedure opens the preview window and restores its placement from the "_PreviewWindow_" entry in ProgramSettings. A placement that says minimize = true can hide the window, and the report blocks until the user clicks ?EXIT. The runtime is gaining a checked restore on the window, restore_placement, which keeps the placement within the screen's available area and never brings back minimized a window opened over another one that waits for it. I prefer that to special-casing the preview in the report code, because the filter dialog and the other windows get the same protection. The preview probably has to switch from setting the stored placement directly to calling that restore path.

The test stores only minimize = true under "_PreviewWindow_" and runs PRINTREPORT. While the preview is up it checks that the window is not minimized and that it is maximized, then clicks ?EXIT. After the report ends it reads the entry back and expects minimize to be false, so the saved placement matches what was shown.